The test that checks a rejected work or rest length stays in force while its message box is open is harder to read and trust than it should be. Each row builds its starting state through long lambdas, such as ticking 24 times or applying a TIME page just to set a rest length. The length check picks its field from the expected phase, so a row that ends in the wrong phase reads the wrong field. Each row should state which length it checks and what value it should fall back to. A failing row should report the box count, phase and length together.

Today each row of `RejectedLength.IsInForceWhileItsMessageBoxIsOpen` has a `before` lambda that leaves the period one tick short of its end, an `apply` lambda that enters an out-of-range length, the expected `after` phase, and a plain `int length`. The work row gets to one tick short by setting `workMinutes` to 25 and calling `tick()` 24 times. The TIME-page rest row applies "60", "3" through `TimePage` just to get a three-minute rest. At the end the test picks `workMinutes` or `currentRestMinutes` by testing `r.after == Working`. That couples two separate expectations: if the phase comes out wrong, the length check silently reads the other field. It then reports three separate EXPECT_EQs.

I want each row to name its field outright. A pointer to a member of `Property` (`int32_t Property::*`) does that, with a `fallback` value beside it. The final check can then read `p().*r.length` no matter what phase results. I'll fold the box count, phase and length into one comparison through `ints(...)`. I assume that helper is already there for MasterTest-based tests, but I still need to check it takes an `int`, a `Phase` and an `int32_t`. One failing row then prints all three values at once, which is what I want when a row goes wrong.

For the setup, I'll write the state straight in. For work, that means `workMinutes = 25` and `elapsedMinutes = 24` in place of 24 ticks. For both rest rows, that means `startRest()`, `currentRestMinutes = 3`, then two ticks. The risk is that direct assignment may not match what real ticking produces. I need to confirm that `tick()` decides whether work ends from `elapsedMinutes` against `workMinutes`, and that nothing else those 24 ticks would have set matters to the outcome. Otherwise the work row no longer sits one tick short and stops testing what its comment says. The TIME-page rest row also no longer goes through `TimePage` to set the starting length, so it depends on `currentRestMinutes` being what the rest end is compared against.

What the test must still pin down is unchanged: exactly one message box per rejected entry, and the tick run from inside that box leaves the phase as expected. For 301 on the TIME page that is Working with `workMinutes` 60. For 999 on the TIME page and in the long-rest dialog it is Resting with `currentRestMinutes` 5. The per-row `SCOPED_TRACE`, the `startWork()` before each row, and clearing `onMessageBox` after `apply` all stay as they are.